When a large burst of decoder output arrives, the outputs list stalls: every sync walks each newly arrived line to measure its length before the rows are inserted, even if nobody needs the width yet. Syncing should stay cheap while the widest-line width stays correct.

Right now OutputsModel::Sync loops from rows_ to n and calls core_.Outputs().LineLength for every new row to update widest_, all before beginInsertRows. With many new rows per sync this linear scan runs on the hot path, and it runs even when the view never asks for the width. My plan is to keep a measured_ counter and compute the width lazily in a WidestLine() accessor. That accessor measures only rows in [measured_, rows_) and then advances measured_, so each line is measured once, and only when the width is asked for. Since WidestLine is const, widest_ and measured_ probably need to become mutable in the header, and the accessor has to be declared there. Any caller that read widest_ directly should switch to the new accessor, which I still need to check.

The edge cases come from the index bookkeeping. Reload must reset measured_ to 0 along with widest_. When Sync drops gone rows from the front, the measured prefix shifts down, so measured_ should drop by gone, clamped at 0, so later indices still point at the right lines. widest_ is not lowered when rows are dropped, so it stays a running maximum, as before. A test should append lines of known lengths, then drop some from the front and add more. WidestLine should return the true maximum, and each line should be measured only once.